The JSON parser has its own strict UTF-8 decoder: no overlong forms, no surrogates, nothing above U+10FFFF. Other text code needs the same check. The rules should live in one tested place in the text utilities so every caller accepts and rejects exactly the same byte sequences, instead of keeping private copies that could drift apart.

Right now `Utf8()` in the parser reads the lead byte and advances `at_` straight away. It then picks the number of continuation bytes and the minimum code point from the lead byte's bit pattern. Each continuation byte is checked and consumed one at a time, and the result is rejected if it is overlong, a surrogate or above U+10FFFF. Failures use three messages: "bad UTF-8 lead byte", "bad UTF-8" and "bad UTF-8 value". I want to move that logic into the text utilities. There it becomes a free function that takes a pointer and a count of available bytes. It returns the sequence length with the code point filled in, or 0 if the bytes are not one whole valid sequence. I prefer this to exposing the parser's version because it works on any buffer. It also lets the parser advance `at_` only once, after success.

The parser then passes `text_.data() + at_` and the remaining size, fails on 0, and adds the length to `at_`. Two details need care. A truncated sequence is now caught up front by comparing `extra` against `available`, not byte by byte. Every error now gives the single message "bad UTF-8", so any parser tests that match the older messages probably need updating. The parser also needs the TextUtils include. The new tests should cover valid 1-to-4-byte sequences up to U+10FFFF. For rejection they should cover a cut-short sequence, overlong 2- and 3-byte forms, a surrogate, a value above U+10FFFF, a lone continuation byte, a missing continuation byte, and empty input.